Nothing covers what happens when a text drag passes over an advanced edit and then leaves it without dropping. The edit draws its own drop caret while a drag is over it, so that caret must be gone once the drag moves away. The edit must also report no effect outside, keep its text unchanged, and leave no caret painted after the drag ends. If any of this breaks, a stale caret or a stray insertion would go unnoticed, so a test should pin this down as a user sees it.

The existing drag-and-drop test calls the drop target's methods directly. It checks the effect reported for the modifier keys and that only the first line is inserted. That covers a drop but not a drag that enters the edit and leaves without dropping. That case is where a drop caret can be left behind, because the caret is drawn straight onto the window and nothing repaints it unless the target erases it when the drag leaves. I want a test that runs the real OLE drag loop over the real window, not one that calls DragEnter and DragLeave by hand. The leave path is what I am unsure of, and that path is driven by the loop.

DoDragDrop is modal, so all input has to be queued before the call. The button goes down outside any target, at a form point away from the edit, and I pump once so the press is handled. Then I queue a move over character 1 of "ace", a move back outside, and the release outside. Two queued mouse moves would be merged into one, so I put a key press (F5) between them. F5 changes no modifier, so the effect stays what the source allows by default. The key's press and release each produce a feedback call while the cursor is over the edit, which gives extra samples of the over-the-edit state.

To see the caret I read pixels rather than asking the control for its internal state. A small helper calls UpdateWindow, reads one pixel, and checks for black. I take the point from EM_POSFROMCHAR for character 1, one pixel down. That is on the caret's line but above the lower-case letters, so text cannot turn it black. A drop source subclass records, at every GiveFeedback, whether that pixel shows the caret and which effect it got, then defers to the base class. It must not pump inside the callback, because the drag loop is still holding the queued input.

I expect five feedbacks. At the start, outside: effect none, no caret. On entering the edit: effect move, but still no caret, because entering places nothing and the first move over the edit does. Then the key's press and release: move, caret shown. Back outside: none, and the caret gone. The release outside should end the loop with DRAGDROP_S_CANCEL and an effect of DROPEFFECT_NONE. The text must stay "ace". After pumping once more, the pixel must not be black, so no caret survives the end of the drag. I use Clock::Advance before the input, as the other tests do for timing. The recorded vectors need std::vector, so the file gains that include.

If the leave path does not erase the caret today, this test fails at the fifth sample or at the final check. In that case the drop target's DragLeave probably needs a look, to make sure it hides the caret it drew. I won't assume its current shape before reading it.

Edge cases I am accepting: the pixel test assumes a black caret on a non-black background at that point. It also assumes the caret line and the sample point agree with EM_POSFROMCHAR. If font or theme changes break that, the helper is the one place to adjust. The data object and source are reference-counted, so I AddRef and Release them explicitly to keep the test free of leaks.